When the best-score save cannot take its lock, the error reads "Failed to lock …" and names the lock file rather than the score file. A lock file another user made read-only should still work. A lock file that is a link, folder or pipe should fail with a clear reason. Players should be told which score file could not be saved.

Today AppDataLock takes the lock file's own name, and GameLua passes a separate BEST_SCORES_LOCK constant, "highscores.lua.lock". On failure it throws "Failed to lock {0}: {1}" with the lock's full path. The player-facing note therefore names the lock beside the file instead of highscores.lua. The lock file probably also needs write access to open, so one made read-only by someone else refuses the save. I'll have the constructor take the guarded file name, derive the ".lock" name itself, and report "Failed to save <guarded path>: reason". I'll open the lock for reading only, which is all a lock needs. Anything at the lock path that is a link, or is not a regular file, gets rejected with that named reason, and a link's target is never created.

GameLua then passes fileName and drops BEST_SCORES_LOCK. The tests should cover a folder, a pipe, a link to nothing and a link to a file at the lock path, plus a read-only root such as /sys. Each should give one error line naming highscores.lua, make no link target, and leave no score file behind. A test should also show a 0444 lock file still lets the score save without root's override, and another that with a read-only save folder the game's note reads "highscores.lua: Permission denied".